The container and string header, and the sources that go with it, are laid out in a mix of styles. Control statements are written as `if (x)` and `for (...)` with opening braces on the same line, template headers are broken in the middle of parameter lists, trailing comments are padded by hand, and some macro lines run past the usual width. I want these files to follow the project's house layout uniformly, so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

Right now the header mixes conventions. Control statements use `if (cond)`, `for (...)` and `while (...)`. Compound statements put their brace on the same line, as in `while (*pos < table.size) {` and `else {`. Templates such as MArrayAddLast, MArrayContains and MTableInsert have `template <...> inline ...` on one line and wrap the parameter list onto a second line at an arbitrary point. The trailing comments on struct fields and declarations are padded with extra spaces into hand-made columns. MWTableHash is a one-line inline body. The MStringPrintf and MWStringPrintf defines are single lines that run too wide.

The need is consistency, not correctness. The implementation file, the bit-set source and the element-tree source already share this header, and the house style is `if( cond )` with inner spaces, braces on their own line, and a template header on its own line followed by the full signature. As long as these files disagree with that style, any real edit drags in whitespace churn. So I want a single mechanical pass that brings every file in this group into line, kept separate from any logic change.

I reformat whole files in one sweep instead of fixing lines as I touch them, because piecemeal fixes leave the files half-converted for a long time. In the function-like macros, MAssert fits on one line and can be joined. The multi-line ones, MArrayForEach, MArrayForEachReverse, MTableForEach and MTableForEachWithKey, get their continuation backslashes aligned to a common right column. Their wrapped `for(` clauses are indented under the opening. The two Printf defines get split after the parameter list. Trailing comments drop to one space after the code, and comments in the same block are aligned to each other only where that comes out naturally.

Macros are the risky part. Every continuation backslash must stay the last character on its line, or the macro body silently truncates. The wrapped header of MArrayForEachReverse and the three clauses of MTableForEachWithKey need checking carefully for that. `if constexpr( ... )` in MArrayContains keeps its condition split over two lines, and its brace moves down without changing which branch holds what. The `__attribute__((format(printf, 3, 4)))` continuation on MStringImplPrintf stays as it is. Banner comment blocks stay untouched. Long conditions, such as the cmp call in MArrayUniqSort, wrap after the `!=` but must keep the same tokens. In MWStringImplPrintf, besides the ifs, the spacing before the trailing comment on the vswprintf line changes.

The same treatment goes to the implementation of the header's functions, MAssertFail, MArrayImplFind, MArrayUniqSort and the string routines. It also goes to the bit-set source, where MinInt is expanded like MWTableHash and the loops and ifs get the new spacing, and to the element-tree source's struct field comments and helpers. Anything else including this header that uses the old layout probably wants the same pass later, but that is worth a look rather than an assumption.

For testing, the important property is that nothing but whitespace and line breaks moves. The code should build with the same warnings as before. Comparing the token streams before and after, for example by diffing the preprocessed output with whitespace ignored, should show nothing. Any existing tests for MArray, MString, MTable and the bit set should pass untouched. In particular, a loop written with MArrayForEachReverse and one with MTableForEachWithKey should still visit exactly the same elements, which pins down that the rewrapped macros expand as before.